Many test files capture stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal googletest API that can change or disappear between releases. The tests should capture stderr through one shared project helper, so that an upgrade only touches a single place.

Right now the logOf helper in this test file sets the log level, calls testing::internal::CaptureStderr, runs the action, reads the text back with GetCapturedStderr and restores the level. The same pair of internal calls is repeated across the parser, assembler, simulator, realtime-log and safe-file-write tests. Everything in the internal namespace is outside googletest's stable contract. Also, if capture ever needs adjusting, for example to flush or to handle nesting, each call site would have to change separately.

I will add a small support header next to TempFolder and ChildProcess under tests/support. It provides captureStderr() and capturedStderr(), and for now these probably just forward to googletest. I will swap every call site over to it mechanically and leave the test logic alone. That includes the places that compare the capture to an empty string, because those pin down "nothing written" and must keep working. I chose a free-function pair over an RAII guard because the existing tests start and stop the capture mid-expression, and sometimes twice in one test, so a pair matches them with the least churn. No new tests are needed, since the existing log assertions already exercise the helper.